In ScopeLookup, finding the child of the scope that holds a row and finding the child of a deeper node that holds a row are written out twice. Each copy has its own reuse of the last hit, its own check for whether ranges are indexed and sorted, and its own linear fallback. The copies already differ in small ways: one precomputes its flags in the constructor, the other works them out as it goes. That makes them easy to let drift apart. I want one lookup path that serves the scope and its descendants alike, with the same results as today.

Today `Child(n)` keeps its own state. The constructor works out `m_childIndexed`, which needs the scope's `childRanges.Size()` to equal `children.size()` under indexed lookup, and sets `m_child.disjoint` when those ranges are also sorted. `Child` then tries `m_child.Reuse(n)`, uses `childRanges.Find` through `Keep` when indexed, and otherwise scans the children with `Holds`. `ChildOf(depth, node, n)` does the same for a node one or two levels down, using `m_below[depth]`. Apart from a null-node guard, the one difference is that it tracks which parent its `Recent` belongs to. It resets `last` and recomputes `disjoint` when the parent changes, and it only trusts `Reuse` when the parent matches.

The scope is just another parent that never changes. So I plan one private `ChildOf` overload that takes a `Recent&`, the node and the row. The public `ChildOf` passes `m_below[depth]`, and `Child` passes `m_child` with `&m_scope`. On the first call `m_child.parent` probably does not equal the scope, so the shared routine sets up the parent and disjoint flag itself. That makes `m_childIndexed` and the constructor's setting of `m_child.disjoint` unneeded, and both can go. The grandchild state stays as it is, because its ranges span all grandchildren rather than one parent's children. I also want the indexed test worked out once per call rather than twice.

When the parent changes I reset the whole `Recent` with an aggregate `{node, nullptr, disjoint}`. That relies on its members being declared in the order parent, last, disjoint, which I need to confirm against the struct. It also relies on `Recent` having no other members, or on default values for any that follow. The null-node guard stays in the shared routine. It never fires for the scope, which is held by reference.

A test should check that `Child` returns the same node as before in four cases: indexed lookup with sorted ranges, indexed lookup with unsorted ranges, ranges whose count does not match the children, and unindexed lookup. It should cover both repeated hits on the same child and jumps between children. For `ChildOf`, it should alternate parents at the same depth, so that a stale `last` from one parent is never returned for another.